Every evaluation recomputes material from scratch, even though a search sees only a few distinct sets of piece counts. The pawn-hash hit counter is also chosen through process-wide state. Each search thread should cache its own material results and carry its own evaluation context, so evaluation keeps no global state.

Today SearchState holds a bare PawnHashTable pointer. evaluateTraced calls computeMaterial on every node. The pawn hit lane is set through the static PawnHashTable::setHitLane(st.threadIndex), which is state outside the thread. I want to replace the pointer with a per-thread EvalTables value. It bundles the shared pawn table, the hit lane, and a material cache keyed by piece counts. Then evaluate takes the bundle, and nothing in evaluation is static. I could add a second pointer to SearchState for a material cache. Embedding the bundle is simpler, since each thread owns exactly one, and it ties the lane to the thread.

This means SearchState includes the evaluation header. It also gets larger: the cache holds 1024 entries. That is fine, because the usage comment already says to heap-allocate the state. The comment's example has to become state->eval.pawns. The test fixture, the root scoring, and iterativeDeepeningFor all switch over. A test should check that cached and uncached evaluations agree.